Writing the MIB object table copies every cell into a reused string row. It does this twice per row, once to measure column widths and once to lay the row out. Most cells hold no control characters, and the OID and kind texts need no change at all, so long tables copy far more text than they need to. The output must stay exactly as it is.

Today write_object_table's cells lambda resizes a Row of std::string to six cells. It calls without_control_characters(text, out), which always assigns the whole text into out before scanning, and it assigns the OID and the kind text. write_table asks for each row twice, so every cell of every row is copied twice. The fix is to make the row hold string_views. The cleaning function then returns a view: the input itself when its scan finds no byte below 0x20, no 0x7F and no 0xC2, and otherwise a caller-supplied scratch string that holds the cleaned copy.

Each cell that may be cleaned needs its own scratch, which makes four: name, syntax, access and units. With a single scratch, a later cell would overwrite an earlier view. These scratches live outside the lambda, and the views only have to last until the next call, which is the contract write_table's comment should state. The value_or("") results are temporaries, and a clean text returns a view of that temporary std::string, not of o.syntax or of the literal, so the view is left dangling once the assign's full expression ends. Still, I need to check that a view never points into a temporary that is already gone. write_table and its helpers take RowView, and its test fills the row by assign. A test should check that the output matches format_table, including cells that do hold control characters.